The mouse wheel does not work sensibly over the tonewarp view. Turning it over the lower part-list area, or over the part-list bar, should scroll the part list. Over the rest of the view, or over the drawing-start bar, it should move the drawing start. With Ctrl held it should zoom in or out, just as the x2 and x1/2 buttons do. Each notch should equal one arrow step of the matching bar. A half-turn should carry over to the next turn and not be lost.

The view already handles clicks, double-clicks, keys and the context menu. Scrolling goes through on_scroll, fed by each bar's actionTriggered. Nothing deals with the wheel. The bars handle it with Qt's own logic, which skips the view's line-step path. Over the view itself the wheel does nothing. I want one entry point, on_wheel(target, delta), that turns the accumulated delta into whole notches of 120. It keeps the remainder in wheel_rest_, so two half-turns of -60 make one step. Each notch becomes the arrow's line step, and a Ctrl notch becomes the same zoom as the buttons.

For that I split apply_zoom_click into apply_zoom plus hit_zoom, so the wheel can zoom without hit-testing a click. A helper, wheel_target_at, picks the target from y against lay.lower_top and the Ctrl modifier. wheelEvent covers the view. For the bars, connect_scroll installs the view as an event filter, and eventFilter replaces their wheel handling; a Ctrl turn over the list bar has to zoom and leave the bar where it is. The test should pin down each of these. A notch moves the list one part. Half notches add up to one step. The wheel holds at the top. A drawing-start notch moves a thousandth of the range and repaints. The part list stays where it is. Ctrl doubles the zoom on one notch up, and halves it on each notch down.